The demo site's server leaves no record of which requests reach it. Tests that drive a client through it, such as a DLNA caster or the local proxy, cannot check what that client actually fetched. I want an opt-in per-request log (method and exact target as sent), exposed as a command-line option, so tests can read it.

Right now DemoServer::handleRequest turns each QHttpServerRequest into a SiteRequest and routes it, and nothing about the request outlives that. I'll add logRequestsTo(path), which opens the file in WriteOnly|Append mode and keeps it in a unique_ptr<QFile>. It returns false if the file can't be opened, and the demo-site main can then fail on the new request-log option. When the log is set, handleRequest writes one line per request, "METHOD TARGET", before routing. That way requests that later fail or stall still show up. I flush after each line so a test reading the file while the server process runs sees it straight away.

For the target I use the fully encoded path plus "?query" only when hasQuery() is true. This keeps the string close to what the client sent, not a decoded form that tests couldn't match exactly. The method name comes from the same QMetaEnum upper-casing that SiteRequest uses. A test should check that the query-bearing and encoded URLs appear verbatim, and that appending across runs keeps earlier lines.